When the console patch run is stopped with SIGTERM or Ctrl+C, the process dies on the spot. The running statement is not cancelled, the update is not rolled back in an orderly way, and the temporary folder and error archive are lost. Stopping a run should instead cancel the current statement, roll back, clean up and still deliver the error archive. Programs the run starts must keep the usual response to those signals.

Today the process module only offers Run, which blocks the thread it is called on. Nothing handles SIGTERM or SIGINT, so the default action ends the program mid-update. A plain signal handler cannot do the real work. Calling the session's Break and writing to the console lock or allocate, and a handler may not. So I block both signals in the creating thread and take them synchronously on a dedicated thread with sigtimedwait, calling a std::function. I poll with a short timeout so that stopping needs only an atomic flag and a join, with no signal of its own. Threads inherit the mask, so the watcher must exist before any other thread starts.

Two edge cases. First, children spawned by Run would inherit the blocked mask. Run therefore needs spawn attributes that clear the mask and reset SIGTERM and SIGINT to their defaults. Second, signals that arrive while the watcher shuts down should be drained without calling onSignal but still counted in Received(), and only then is the previous mask restored. The test should check four things: a signal sent to the process reaches the callback, Received() turns true, a child killing itself with TERM still dies with signal 15, and the mask is back afterwards.